The screensaver launcher should start nothing when the saver path contains a double quote. The ANSI file search can return 0x22 as the best-fit byte for a fullwidth quote (U+FF02). Inside the quoted command line, that byte ends the path early, and the rest of the name is read as more command text. Double-byte names without a quote must still launch.

Today LaunchSaver opens the command line with a quote and appends the path as given. Windows file names cannot hold a double quote, so this looked fine. But the path may come from the ANSI file search, which replaces a character missing from the code page with a best-fit byte, and for U+FF02 that byte is 0x22. The quote inside the name then closes the quoted path, and whatever follows can start another program. Escaping the quote would not help, because no real file has that name. Refusing the path outright is simpler and correct.

A plain strchr for '"' is enough even in double-byte code pages, because 0x22 is never a trail byte. So I don't need to walk lead bytes. The tests should pin down three cases. A path with a bare quote starts nothing. A quote right after the lead byte 0x83 is still refused. A valid 0x83 0x5e pair still launches with the expected text.